Short sounds do not play. When a program plays a wave file shorter than the sound server's own buffer (roughly 262,144 bytes), nothing is heard, even though longer files play correctly. Closing such a stream after its only buffer also does not end cleanly: the close waits until its deadline instead of finishing once the sound has played. Short sounds such as clicks and alerts are common, so every sound, however short, should play in full. A close should end as soon as everything has been heard, and a sound server that refuses playback should show up as a failed write.

Today `QtWaveOutDevice::Open` builds a `SinkStream` and calls `Start`, which creates the `QAudioSink` and starts it right away in pull mode, before any header is queued. `Wake` only restarts the sink after a `Stop` and otherwise just announces new data to the `WavePullSource`. So the sink always starts on an empty queue. As far as I can tell, the server waits for as many bytes as the sink reports at its start before it plays anything, capped at its buffer size. A file smaller than that never reaches the threshold, so it stays silent. The fix is to start the sink only once there is data: on the first write, and again on the first write after a reset.

I am folding start into `Wake` so that it returns a bool. If the stream is already playing, it announces and returns true. Otherwise it calls `sink_->start(source_)` and records `playing_` from the error and the state. This also replaces `stopped_` with `playing_`, which means "started, and neither stopped nor refused since". A fresh stream now counts as not playing, where before it counted as not stopped. I considered keeping `Start` and calling it lazily from `Write`, but then two entry points would both start the sink. One method that means "data arrived, make it play" is simpler. The sink and source can now be built in the constructor, so `device_` is no longer kept, and the null checks in the destructor, `HeldBytes` and `PlayedBytes` can go. `Open` no longer fails on a refusal. Instead, `Write` returns false when `Wake` fails and clears the queue, since that refused write is the only header queued. The class comment should say that a refusal now shows as a failed write.

Draining has a related problem. `PollDraining` drops a closed stream when `HeldBytes()` reaches zero. The server seems to keep the last bytes of a request counted as held even after playing them, so a short sound would sit there until `HeldDuration() + kDrainSlack` runs out. I'm adding `PlayedOut()`, which is true when nothing is held or when `processedUSecs()` reaches the duration of everything the source consumed (consumed bytes divided by `bytesPerFrame`, then by `sampleRate`). I use whole frames so the time is not rounded up. `Close` still uses `playing()` and `HeldBytes() > 0` to decide whether a stream drains at all.

Edge cases: after `Stop`, `playing_` is false, so `HeldBytes` reports zero, and the next write restarts the sink through `Wake`. The destructor always has a sink now, so it can detach and stop unconditionally. `HeldDuration` should cast `bytesPerSecond` to unsigned once, to avoid mixing signed and unsigned types in the division.

For tests, the exact-playback suite needs a case shorter than both one buffer and the server's buffer, for example a mono file of 10001 frames, so that it still is not a multiple of 64 KiB. The recording must hold exactly the file's samples. The wait helper should first require that the recorder holds at least `frames + after` frames before it searches for the first sound, so that a short recording is never judged too early.